The main-window code (chart panes, commands, file commands, main frame, window image) sits under the display UI folder, and date text sits under tools. Neither is where it belongs. Move the window code into its own application area and date text into entry, so the layout reflects what each piece does. The tests must keep building after the move.

This test file includes chart_panes.h, commands.h, file_commands.h, main_frame.h and window_image.h from display/ui, and date_text.h from document/ui. Those headers are being moved. The window code goes to app/. Date text goes to entry/ui, with the non-UI date text under entry/. Once they move, the old include paths no longer resolve and this test stops compiling. The fix here is only to point the includes at the new paths. The handheld_db, tlv_file, settings_store, vnt_doc and scripted_services includes stay as they are, and no test logic changes.

The rest of the project needs the same treatment. The new file_commands source already includes from app/, and tool_commands from app/ and entry/. Other tests and the CLI code need their includes updated too. help_window moves to base/ui. The build files probably need their source lists updated for the new folders. I should search the whole tree for any leftover display/ui or tools/date_text include. Passing means the test target compiles and its existing checks still pass without being edited.